A short input line can produce enormous output, for example a query that matches millions of occurrences. Each worker buffers a batch's entire output before it is written, so one such line can make memory grow until the process dies. Separately, running out of memory while processing a single line currently aborts the whole run instead of being reported. The tool should never need to hold one record's output in full. A line that exhausts memory should fail on its own, with its source and line number, and `--skip-bad` should be able to skip it.

Today, outside the path for huge batches, each batch is handled by `work_on` with no spill output. Every line's JSON is appended to `result.out`, and nothing limits its size. `deliver` writes that buffer only after the whole batch is done. That is fine for ordinary lines. But a batch under `kAloneBytes` can contain a line whose result is many times larger than its input, and the worker will keep growing the string without limit. The single-threaded loop and the pooled `deliver_front` path both have this problem, because both deliver a completely buffered result.

There is already a route that never holds output whole: `work_alone`, which runs a batch on the writing thread and spills directly to the output. I don't want to guess in advance which batches will produce too much, because input size doesn't predict output size. Instead I'll cap what a worker may buffer. I'm adding `kWorkerOutputBytes` at 32 MiB and calling `json.limit(...)` in `work_on` only when `spill` is null. `JsonWriter` still needs that `limit` hook, and it should throw the new `OutputOverflow` once the buffer passes the cap. `work_on` catches it, sets `result.overflow`, and returns. Both callers then check the flag and send the batch to `work_alone` rather than `deliver`. Redoing the batch throws away its partial output and any `bad` entries, which is correct because the rerun produces them again in order. It does assume that `work` has no side effects beyond its output, which I think holds. `work_alone` passes a spill, so no limit applies there and it cannot overflow again.

The catch for `OutputOverflow` has to come before the `std::exception` handler, since `OutputOverflow` derives from it. Otherwise it would be treated as a bad line or rethrown. Resetting the result currently takes three separate statements in two places, and forgetting to reset the new flag would turn a later batch into a spurious rerun. So I'm moving the reset into a `clear()` method on `BatchResult`. It resets `overflow` along with `out`, `bad` and `stop`, and both paths use it. In the pooled path it runs after delivery or rerun, before the slot goes back to `spare`.

Out of memory is the second issue. `is_bad_input` deliberately excludes it as a machine failure, so a `std::bad_alloc` from one line is rethrown and ends the run. But when a single line's work runs out of memory, that is really a property of that line. The memory is released as the exception unwinds, and the rest of the input can still be processed. So `work_on` will treat `std::bad_alloc` as a line failure. It uses the same take-back logic as bad input: truncate to the mark, or end a record that was already handed off. The message names the source, the line number, and the line's length in bytes, which is more useful than "std::bad_alloc". The `failure_text` change covers other places where bad_alloc text could appear.

The input side also changes. The batcher and `read_all` refuse lines, or inputs from a pipe or device, beyond a quarter of physical memory with an `InputError` that includes the location. That way a huge line is rejected before the worker ever runs out of memory on it.

Tests should check three things. First, a short line whose output exceeds 32 MiB produces exactly the same output, in the same order, as a run where every batch is worked alone, both single-threaded and with the pool. Second, the batches around it are unaffected. Third, the reset batch state does not trigger a rerun for the next batch that reuses the slot. If an allocation failure can be injected, a test should confirm that the line is reported with its number and byte size, and that `--skip-bad` continues past it.